The test for a drop-down list's focus look only checks the combo's Button palette colour. It can pass even when the window never shows the light-yellow ground. The test should check what the user actually sees: a solid light-yellow ground while the list has focus, as an edit box has, that goes away when focus leaves.

Right now the test saves the combo's QPalette::Button colour and then focuses the combo. It expects Button to be 255,255,192, and after Enter moves focus to the edit it expects the saved value back. That pins down how the look is achieved, not what the window paints. A style may not paint a combo's ground from Button, and a look reached another way, for example a stylesheet, would fail the test while being correct. So the check should use the grabbed window. The shared test support is getting a groundColours helper that reads a column of pixels two thirds of the way across the widget, inside its frame. Comparing to a one-element set checks that the ground is solid and not merely tinted somewhere.

After Enter, the combo's ground must no longer contain the yellow. The edit, now focused, must show exactly that yellow. The helper sits at two thirds across, probably to keep clear of the combo's arrow and the edit's text near the left edge. The rest of the test, hasChanges and the popup part, stays as it is. The window tests now call installProgramWide, so Enter on focused buttons behaves as it does in the program.